When a command-line run finishes, the process spends a noticeable share of its time freeing the beacon list's data blocks and K7 items, with their events, one by one. For a large import this is about a twentieth of the run. Memory the OS reclaims at exit anyway shouldn't cost this. The end of a run should skip it without writing anything, and leak checkers and the address sanitizer should not report that memory as lost.

Today, at the end of a run, the data goes away through ClearAll and destructors. That frees every TDCPDataBloc in each beacon's Blocks and every TDCPK7Item in k7Items_, all held by unique_ptr. With hundreds of thousands of objects this is slow and serves no purpose, because the process is about to exit. Calling exit early or leaking with release() would skip the cost, but it would upset the leak checkers and the address sanitizer. So I'll move the unique_ptr vectors into an aggregate built with construct_at in aligned static byte storage. That storage is never destroyed, not even by static destructors, and the memory stays reachable, so it counts as still in use rather than lost. After each move I clear the source vector, because a moved-from vector is only valid in an unspecified state. Then I call ClearAll so the list looks the same as after a normal clear.

In the CLI Main, right after the handler runs, I call the method when Run().Beacons is non-null. That needs the RunObjects and UDCPList includes. The header comment must say that nothing is written and that the content must not be used afterwards. A test should check several things. After abandoning, Blocks, K7Items and the list's items are empty. A flush creates no DataDCP or DataK7 directory. The abandoned block and its event pointer are still readable, so the sanitizer would catch a real free. A beacon can be filled and flushed again afterwards.